The per-thread cache of solved put boundaries keys on more than it needs to. Besides maturity, rates, volatility, form and the scheme's counts, it also keys on the problem's start, log start, power and scale. Those fields follow from the maturity, rates and volatility, so they add nothing to the key but width. The key should hold only the inputs that decide the boundary. The coarse sweep count should also be stored as a plain count, so readers don't each strip its sign. Results must not change.

Right now solved_boundary builds a 14-word key for the Recent cache of Solved boundaries. The words are maturity, rate, dividend, volatility, start, log_start, power, form and scale, then the scheme's nodes, iterations, boundary_points and whatever else follows. Of these, start, log_start, power and scale are derived from the maturity, the rates and the volatility. Hashing and comparing them costs work and adds no information. Dropping those four brings the key to 10 words. I'll record that reasoning in the comment above the function, so nobody adds them back.

The risk is that one of them depends on something that is not in the key. Before trusting that, I need to check how PutProblem is filled. The key still carries form and the scheme fields, so the only question is the four derived ones. The two-boundary cache in the other file is getting the same trim, from 10 words to 9 by dropping price_points. Its key should be checked on the same terms.

Solved::coarse currently keeps the sign of sweeps. The one reader, evaluate, negates it when it is negative, and it does the same for fine. I'd rather store std::abs(sweeps) once in solve and update the comment: coarse now counts the coarse sweeps whether they settled or not. The fine field keeps its sign, because evaluate uses negative fine to see that the sweeps never settled. Only the count it reports goes through std::abs. Tests should pin down three things: prices and the AmericanSweeps counts stay the same as before, a repeated Greeks stencil still hits the cache, and changing volatility or maturity still misses it.